When a service reply is a short Chinese text in GBK and neither the header nor the page names a charset, the request window shows mojibake. WebEngine's own guess reads it as a single-byte charset, such as Cyrillic, instead of the configured default encoding, and the "short title, no charset" case is a known failure. The caption should show the service's real text. A page that declares its own charset must still be read as declared.

Right now the completion handler runs FirstDivScript, which returns only the first div's innerText, and passes that straight to ServiceReply::parse. The profile's default text encoding is set from the service encoding, but for a top-level page WebEngine's guess wins. Short GBK bytes can come back decoded as windows-125x or KOI8 text, so the caption is garbage. I can't stop the engine guessing. But a single-byte decode is lossless: each byte became one character. So I can encode the text back in the charset the engine used and decode the bytes again in the service encoding. That means the script also has to report document.characterSet and whether a meta charset or http-equiv content-type is present. A header-only charset isn't visible to the page, so it counts as a guess.

The recovery must apply only when nothing is declared, the engine charset is a known single-byte family, and it differs from the service encoding. It must also give up when either converter is invalid or reports an error, or when the reread text contains replacement characters. The tests should keep the GBK no-charset case, now without the expected failure. They should also pin a page that declares iso-8859-1 and still reads as Latin text ("Café Müller").